Every detached worker (feedback, telemetry, tray removal, detached jobs) should start and meet process exit in the same way. The exit test should start its second wave of senders that same way, so it checks the product's behaviour rather than plain std::thread's.

Several places start fire-and-forget work by constructing a std::thread and detaching it on the spot: FeedbackClient::Send, StartSender in the telemetry code, TrayIcon::Remove and StartDetached. The exit test, SenderExit, does the same when it launches its second wave of StartSends from another thread while main returns. I am moving all of these behind one helper, Core::StartDetachedThread, so the choice of how a detached thread is created lives in a single place. If the test kept raw std::thread, it would only show how std::thread behaves at exit, not how the product's workers do.

The callers keep their shape. Each still passes a lambda that owns its captures outright, and each keeps its try/catch fallback for when no thread can be started. That means the helper must still throw when thread creation fails. In the test, count is captured by value as before, and a start failure still escapes main. The test should still pin down that the second wave really begins: entered reaches firstWave + count, or the deadline passes. It should also check that the process exits cleanly while those senders are still building and sending. The test needs the new header; I will probably drop <thread> from the files that no longer use it.